When minutes are restored, the result does not say which building they were written for. Minutes written with a building filter get counted as if they covered the whole condominium. The restore should report the building named in the minutes' heading, spelled as it is stored, so the caller counts over the same units.

The writer puts the building filter after the condominium's name on the heading line, the second line of the minutes, as " Palazzina " plus the building text made fit for one line. The restore has no way to read that back. I first pull that heading text into a helper shared by writer and reader, so both build it the same way. The reader then takes the second line and checks, for each stored building, whether the line ends with that heading text. It checks every form a stored copy may hold (FileVerbale::comeNelleCopie), since apostrophes or line breaks can change in the copy.

A plain endsWith test is ambiguous: "Palazzina A" ends with the text for "A". So I keep the longest match. The caller sorts the building list so ties come out the same every time. If the heading line was deleted, or no building matches, the result is none, meaning the whole condominium. A condominium whose own name contains "Palazzina" must not produce a false match. Tests should cover each of these cases.